While a long step runs (an import, a send, a company load), its turns of the event loop still read tray clicks. A click then switches the shown tray under the running step. Such clicks should be dropped and the step's tray kept until the window is free again.

Today the tray controller's Classeur_DynamiqueClick finds the tray under the button, emits TrayClicked and shows or switches to that tray, whatever else is running. A long step keeps the window alive by processing messages, so a click read during those turns reaches this handler. It then changes the current tray in the middle of the step. The tree commands and the transfer services get the same kind of check, which is asked "may a command start now?". So I give the tray controller an optional std::function<bool()> gate, set from outside. The owning window can then tie it to its activity, probably m_Model->Activity.MayStart(). I keep the controller free of any dependency on the activity type itself.

With no gate set, clicks behave as today. When the gate refuses, the handler traces the dropped click and calls ShowCurrent on the session's current tray, so the button's look snaps back to the step's tray. It does not emit TrayClicked. A bad index still returns first. A test should check three cases: a refused click leaves CurrentTray unchanged and emits nothing, an allowed click switches trays, and with no gate the old behaviour stays.